The MQTT client test file should cover only the client itself: connecting, retrying and shutting down without a broker. Today it also carries a test of how incoming messages are turned into commands. That test registers commands in the global command registry, changes global settings and captures the log, and it leaves the command allow-list setting at "*" when it finishes. It also pulls in headers that only it needs. I want this file back to client lifecycle tests, so other tests do not inherit changed global state and the file has no unneeded dependencies.

The file's fixture tests, such as ShutdownWhileStillRetryingEndsTheRetries, build a MosquittoClient against an address with nothing listening. They check connection state through PrepareForShutdown, IsConnected and teardown. After them sits a test of a different kind, TEST(MosquittoClientMessages, TokenAllowListPoisonAndRetainedOnce). It adds two CountingCommand objects to CommandManager::INSTANCE and flips the APIToken and CommandsWithoutToken settings. It then feeds payloads through HandleIncoming and checks which commands ran, how deeply nested JSON is refused, and that a refused retained message is logged only once.

That test works against process-wide state. At the end it resets APIToken to an empty string and removes both commands, but it leaves CommandsWithoutToken set to "*". Any later test in the same binary that reads that setting will see every command allowed. A second risk is that the commands are registered by raw pointer into the singleton. If the run dies partway through, the registry keeps "Volume Set" and "Run Script". Taken together, this is a test of command dispatch policy wearing a client test's name, and it is the only reason the file depends on Command.h, CommandManager.h, settings.h, TestUtil.h and std::atomic.

I could fix it in place by restoring CommandsWithoutToken and wrapping the registration in a guard. That would leave the file mixing two concerns and keep the extra includes. I prefer to take the test and its helper class out of this file and drop the includes only it used. The remaining fixture tests still need chrono, map, mutex, thread, the wait and unistd headers, MosquittoClient.h and PlaylistTestUtil.h, so those stay.

I still need to check some things elsewhere. The behaviour the test checked is the token allow-list, the refusal of over-deep or invalid JSON arguments, and the once-only log for retained messages. I should check whether that behaviour is covered somewhere else or still needs to be. If it moves, the new home should be a suite meant for the command layer. It should restore every setting it touches, including CommandsWithoutToken, and remove its commands even on failure. I also need to confirm that nothing else in this file used CountingCommand or the anonymous namespace.

What to verify afterwards: the file builds without the dropped headers, and the remaining fixture tests behave as before. Whatever test ends up checking incoming-message handling should still pin down the same points. With no token, every command runs. With a token, only allow-listed commands run. A 1500-deep bracket payload and a truncated array are both rejected. The retained-message log appears exactly once across repeats. Finally, the settings are back to their defaults when the test ends.